In builds with no update feed address, the Settings "check for updates" button tooltip still says Tarnwick Vannic checks for signed updates automatically. That is untrue, because every check in such a build fails. The tooltip should say plainly what happens, so users are not misled.

The settings sheet test clicks "settings.local.check-updates", expects `updateChecks` to reach 1, and then pins the tooltip to the "checks for signed updates automatically" wording. Test builds have no update feed address, so that promise is false there. The tooltip should say that this build has no feed address and that every update check fails and says so. I will probably make the tooltip depend on whether a feed address is configured. Where the settings view decides this still needs a look. I am keeping the button enabled and clickable rather than hiding or disabling it, because the test still expects the click to count a check. A check that runs and reports its failure is more honest than a control that silently does nothing.

The main window and sheet host headers now live under `ui/shell` instead of `ui/main`. This test's includes must follow, along with the other tests and the bench that include them. The test should keep the `updateChecks` count, assert the exact new tooltip text for the feed-less build, and add a short comment saying why.